The fuzzer works out the message it expects for each user-supplied word by calling the console's own echo helper. That makes it agree with whatever the helper produces. If the helper escapes a byte wrongly, cuts in the wrong place or appends a stray byte, the fuzzer treats that output as correct and reports nothing. I want the fuzzer's expected echo to come from its own statement of the shared echo rule, with no dependence on the console code. That way a fault in the real echo shows up as a mismatch and is not quietly confirmed.

Today `Echo` fills a static buffer through `CONSOLE_EchoText` and returns the result, so the oracle and the code under test are the same function. The console's tests and the command-line quoting are now being moved onto one shared rule. That rule is:
- printable ASCII (0x20 up to but not including 0x7F) stands as is, backslash included;
- whole, shortest-form UTF-8 characters from U+00A0 up to U+10FFFF, surrogates excluded, stand as is;
- every other byte becomes an upper-case "\xNN";
- input past 300 bytes is cut at a character's end and followed by "... (N bytes in all)".

I will write that rule out again inside the fuzzer so the two implementations check each other. Once `Echo` stops using the console helper, the console include is probably no longer needed here, and I will drop it.

For decoding, I take the sequence length from the lead byte: 2 for C0–DF, 3 for E0–EF, 4 for F0–F4. The whole sequence must fit in the input, and every continuation byte must match 10xxxxxx. The code point is built from the lead byte masked by 0xFF >> (len+1) plus six bits per continuation byte. A table of minimums (0xA0, 0x800, 0x10000) rejects overlong forms and the C1 controls in one check, which is why C0, C1 and C2 80–9F all fall out as escaped bytes. Anything that fails is escaped one byte at a time, and scanning resumes at the next byte.

The 300-byte bound counts input bytes, not output bytes. A piece that would end past 300 stops the loop. So a three-byte character starting at byte 299 is left out whole. A bad byte at 299 is still escaped, and the mark follows it. The mark is added only when input is left over, so exactly 300 bytes come through uncut. These are the same cases the console tests now pin down: a character across the bound, a non-UTF-8 byte at the bound, a C1 control across it, and long runs of escapes. The fuzzer's comparison against real messages should catch any drift between the two.